Filling a PCAP sample buffer is slower than it should be. Every fresh page of a new or newly grown Buffer takes a page fault the first time a packet is written into it. In a capture pipeline that pushes many samples per second, these faults show up as a steady per-page cost. Buffer growth should avoid paying a fault per page, but a buffer that is never filled should still cost no resident memory. Producers should also be able to choose the size of each sample's Buffer, and appending a packet should stay cheap on the hot path.

Today `Buffer::IncreaseSize` is an out-of-line function. It calls `Reserve(m_size + n)`, hands back the start of the new region and bumps `m_size`. Nothing touches the storage ahead of time, so the kernel faults in each page when the writer's memcpy first reaches it. `pcap_data_writer::set_next_packet` makes two `Append` calls, one for the header and one for the payload, and both go through that path. `DAXOpcap_component::Birth` always builds each Buffer at `KyInitialBufferSize`.

I want to back the memory in chunks rather than pages. My plan is to track how far the storage is already backed (`m_backed`). When a request would go past that mark, I call `DAXO::PrefaultMemory` on the gap, up to the next multiple of the step above the requested size and capped at `m_allocatedSize`. Prefaulting the whole allocation at construction would be simpler, but it would make every unfilled buffer resident, and the header comment promises the opposite. Going step by step keeps an idle buffer free and turns many small faults into one call per 64 KiB.

Realloc copies bytes into new storage, so any region it copied has already been touched. For that reason `Prepare` only works forward from `m_backed`. I rely on the invariant `m_size <= m_backed`, so `m_backed - m_size` cannot wrap and the fast check inline in the header stays a single compare. After `Reset`, `m_backed` stays where it is, so reusing a buffer prefaults nothing again. `set_next_packet` moves inline as well, with one reservation and then memcpys, skipping the payload copy when caplen is 0. `Birth` takes a `bufferSize` that defaults to the old constant, so existing callers keep compiling. The file needs `<algorithm>` for `std::min` and `daxo_system.h`.

Tests should check several things. `IncreaseSize` across several steps must keep earlier bytes intact, including across a reallocation. `m_backed` must never exceed `m_allocatedSize`. A zero-length packet must not be misread. `Birth` must honour a custom size. A mincore-style check on `PrefaultMemory` itself should confirm that the pages become resident and keep their content.